Importing many recipes is slower than it should be. Every recipe taken is first copied into the working copy and only then written to the cookbook, although the working copy only needs to hold the last recipe. I want each recipe stored straight from what was read. When the import ends, however it ends, the working copy should hold the last recipe actually added. That includes its record number and pointers, so that a change saved afterwards replaces that recipe. It must also stay correct when a later recipe is declined at the "Import this Recipe ?" prompt.

Today, when finish_imported_recipe decides to take a recipe, it turns store_.current into a fresh copy holding that recipe. It copies the name, categories, servings, every ingredient line and the directions, and blanks lines past the recipe's only as far as filled_lines_ says earlier content may reach. It then writes that recipe through the working copy. write_recipe reads everything from current, takes the add-or-replace choice from replace_mode and the pointers from current. So every imported recipe pays for a full copy into the working copy, and only the last one matters to the user.

My plan is to split write_recipe. The record-writing body becomes a store function that takes a RecipeParts view and a PointerRecord. write_recipe keeps its old behaviour on top of it, and a new add_recipe lets the importer write straight from the parsed recipe. The importer then remembers what it owes: the last recipe added, its pointers and its record number in owed_record_. An alternative is to copy into the working copy on every take but skip the write path. That keeps the per-recipe copy I am trying to drop.

The settling has to happen once, at the end, whatever the exit path. The Restore guard in read_recipes already runs on every way out, so it calls settle_working_copy. The call sits inside a try because a destructor must not throw, and the working copy is read again before it is shown if memory runs out there. fill_working_copy keeps the old rules: the name is upper-cased unless restoring, two spaces are appended, and lines are blanked only up to filled_lines_. Ingredient lines are swapped rather than copied, so GrowBuffer and ImportedLines need swap. owed_record_ must be reset in start so a new import never settles a stale recipe. The same settle also covers a last recipe that was declined: the working copy must show the one before it.

The test should run the two-recipe file with non_stop off and answer the second prompt both ways. With both taken it expects R1, one line and "Mix 1.". With the second declined it expects R4, four lines and "Mix 4.". It should check that lines left over from before are blanked and that the name comes back upper-cased. It should check that current_record equals the record written and that the pointers match what read_recipe loads for it. That last check pins down that a later save replaces the recipe rather than damaging it.